Running the register on a PostgreSQL server does not work well for clerks yet. Tables and fields written in mixed case in the program's SQL reach the server folded to lower case, so they miss the tables as they were created. When no password is stored for libpq, the connection just fails, and every refusal shows raw libpq English. A dropped server connection stays dead until restart. Clerks' own saves count as someone else's change, and nothing makes the tables announce changes. Wanted: a password prompt, clear Romanian messages naming the server and database, reconnection, and working change notices.

Today the constructor calls PQconnectdb once. On failure it throws a StoreError with a generic "Nu ma pot conecta" text and libpq's message attached. After that, every statement uses m_conn directly, whether through PQexecParams, PQprepare or PQexec in execute(). So once the server drops the session, everything fails with ConnectionLost even after the server is back. foreignVersion() counts every notification it drains, including the ones our own writes trigger. Nothing issues LISTEN and nothing creates the triggers, so the notifications the code waits for probably never arrive on a fresh database.

For passwords, I keep libpq's own sources (~/.pgpass, service files) first. I only ask when PQconnectionNeedsPassword reports a missing password, or when a password was used and the text says "password authentication failed". The asker is a static std::function set by the UI. Without one, for example a report run on a schedule, the connection simply fails. I allow three tries, and a null answer gives up. To reconnect with the password, I pass the whole conninfo as "dbname" to PQconnectdbParams with expand_dbname set, so the other settings survive and the secret is never spliced into a string. The refusal message is built by connectFailure() from the lowercased libpq text. It covers the wrong or missing password, the unknown database, the unknown role, no pg_hba entry or permission denied, and a fallback for a server that cannot be reached. libpq's text stays appended in angle brackets for the administrator. serverName() turns an empty host or a socket directory into "local" so the message names something a clerk understands.

For reconnection I add live(). It returns m_conn when it is OK, and otherwise does a single PQreset with the original parameters, including a prompted password. It throws ConnectionLost through StoreFailure::error if the server is still away. After a reset it reruns startSession(), which sets UTF8 and LISTEN tombrix_changes, and it bumps m_notified, because notices sent while we were gone were lost. Everything that runs SQL goes through live(). PQdescribePrepared can stay on handle() because PQprepare just went through live().

Own notices get filtered by comparing be_pid with PQbackendPID. ensureNotifications() checks pg_trigger for each table and creates a shared plpgsql function plus a per-statement trigger only where it is missing, so repeated opens change nothing.

For identifiers, I prefer rewriting in numberParameters() over touching every SQL string. A bare word whose lowercase form matches a table or field name from Schema::tables() is emitted quoted with the schema's exact case. Numbers are consumed whole first, so "1e5" is not split into a name. Quoted strings and quoted identifiers already pass through unchanged. One edge still needs a look: a field name that equals an SQL keyword or function name used bare would get quoted wrongly.

Tests should pin down several things. The rewrite should produce "Id_Loc", "Catalog" and "CNP_Uzufruct" while leaving Counter, the alias c, 1e5 and the literals alone. A killed backend should be followed by a statement that succeeds. The Romanian messages should appear for a missing database, an unknown role and an unreachable socket directory, and should say "local". With PGPASSFILE pointed elsewhere, the connection should be refused when no prompt is set, and with a prompt a wrong first answer should be reported as refused on the second ask. Elsewhere, Table::post needs a sameValue() comparison for its optimistic update check, which PgConnection gives as IS NOT DISTINCT FROM.